The File menu offers Print but no way to see a printout before sending it to the printer. Users want a Print Preview entry in the File menu, next to Print, so they can check their recipes or cards first and avoid wasting paper.

Right now the File menu holds Print, a separator and Exit, and the menu test asserts exactly that order. The print window is gaining preview and PDF export for both regular recipes and index cards, so the menu needs an entry that leads there. I'll put Print Pre&view directly after &Print and before the separator, because it belongs with printing and not with Exit. I'm not adding a second keyboard shortcut, since Ctrl+P is already taken by Print.

The new action also has to go into lockedDuringViews and commands alongside mnuPrint. Otherwise it would stay enabled while a view is open, or it would be skipped wherever the full command list is walked. The menu test's expected File captions become &Print, Print Pre&view, the separator, then E&xit. That check pins down both the caption with its accelerator and the position before the separator.